On Linux a file name is just bytes, and a name that is not valid UTF-8 (for example a Latin-1 "café" saved as the single byte 0xE9) does not survive the trip through the main window. A file given on the command line, or one dropped from a file manager that percent-encodes the stray byte, should open and preview. Its summary and waveform should load, its selection should be saved next to the file, and it should convert, all under its real bytes. The list and the title bar should still display it, with U+FFFD standing in for the undecodable byte.

Today the window moves file names around as QString in several places: the command-line files, the drop handler's URL list, the clip list box, the title, and probably the path handed to the player, the clip-info sidecar and the conversion job. Each round trip through QString with a UTF-8 codec turns a byte like 0xE9 into U+FFFD. When it is turned back into a std::string, the path no longer names the file on disk. The failure shows up as an error box on open, a missing waveform, a sidecar written next to a file that does not exist, or an output file with the wrong name.

The fix I want is to keep the std::string bytes as the single authority for the path and to make a QString only for display. QFile::decodeName or QString::fromLocal8Bit look like the obvious answer here. But they are locale-dependent, and on a UTF-8 locale they still would not give back the same bytes when re-encoded. So the display text must be derived one way, lossily, and nothing should ever convert it back into a path. For drops, QUrl::toLocalFile returns a QString, which already loses the byte. I need to take the raw percent-decoded path from the URL bytes instead, roughly by decoding the path component of the encoded URL with QByteArray::fromPercentEncoding.

Other pieces need checking and probably changing. CommandLineFiles must keep argv bytes as they are. The title and the list box must use the display conversion. The sidecar writer must build its ".clipinfo" name from the byte path. The output name for a conversion should be the source file name plus ".mp3" as bytes, so it comes out as "caf\xe9 latin1.wav.mp3". The preview commands that seek to the selection start must still work once the selection is set, which mainly confirms that the clip info was loaded and matched under the right name.

Edge cases include a name whose bad byte is followed by valid ASCII: the display should replace exactly one byte with U+FFFD. Another is a drop URL carrying "\r\n" line endings, as text/uri-list does. Valid UTF-8 names must keep behaving as before, so the display conversion must not mangle them.

The test should cover the whole path in one scenario. A 3-second Latin-1-named tone is opened from the command line, with no message box, and GetFileName must equal the original bytes. The duration must be 300, the list text and title must show U+FFFD, and the waveform must complete. A second non-UTF-8 file is dropped via a percent-encoded uri-list and must appear as clip 1 with its exact bytes. Then a start point is set at 100 and checked two ways: the sidecar's exact content "Owner=Vellumar\r\nCutInfo=300,100,300,0;", and that going to the selection start lands near 100.

Finally the batch runs to "Conversion Done!". It must produce both ".mp3" files under their byte names, about 2 seconds and 1 second long. The first is trimmed by the selection, which proves the selection reached the job.